Two problems in the sample player's recording export. When a clip is exported to the end of a recording, the progress note shows a huge, meaningless number as the end time instead of saying it runs to the end. Also, clicking a recording to find its trip is slow in large folders. It reads up to a hundred recordings on either side of the clicked row, even though only recordings whose names lie close in time can belong to the same trip. The trip lookup should touch only those near neighbours, and an open-ended export should read "end" in the note.

In `ExportRecordings` the note comes from string 716/717, filled with the file name, `MsText(llFromMs)` and `MsText(llToMs)`. When the caller means "to the end", `llToMs` probably carries a very large sentinel near `INT64_MAX`, and `MsText` formats it as a nonsense time. I'll treat any value at or above `INT64_MAX / 2` as open-ended. That gives some margin in case the sentinel is adjusted slightly on its way in. In that case the note uses a new language string, 742 for Korean and 743 for English ("end"). Those entries have to go into the string table, which must stay sorted.

`TripOfRow` currently builds a `CRecordingRow` for every item from `nRow - 100` to `nRow + 100`, clamped to the list. It hands them all to `GroupRecordingTrips` and takes the trip whose part has `m_nRow == nRow - nFirst`. Grouping reads each row's duration, so one click reads up to 201 files. That is the cost to cut. Simply shrinking the window would still read unrelated files and could still miss a long trip. Instead I'll grow the set outward from the clicked row while the timestamps parsed by `RecordingNameTime` stay close.

The list is newest first. Walking upward (toward index 0), each earlier row should be newer than the current front. I stop when its name has no time, when it is older than the front (out of order), or when it is more than 600 seconds newer. That limit, `kNeighbourSeconds`, is chosen to be longer than any one recording. Walking downward is the mirror case: I stop on an unparsable name, on a row newer than the back, or on a gap over 600 seconds. Equal times are allowed both ways. Each row inserted at the front shifts the clicked row, so `nWanted` counts those insertions and stays the clicked row's index for the part lookup.

There are edge cases. If the clicked name itself has no parsable time, I return just its path and read nothing else. The fallback after grouping also returns `clicked.path`, so the path is computed once. A trip of more than 100 parts, which the old window cut off, is no longer truncated. Any break in the chain larger than the threshold now ends the scan, even if a later file would have been grouped. That is acceptable because the threshold already exceeds any one recording.

A test should use a long list with a trip in the middle and unrelated recordings over 600 seconds away on both sides. Only the trip's rows should reach `GroupRecordingTrips`, and the right trip should be returned wherever the click lands within it. Other cases: an unparsable clicked name returns only itself, an unparsable or out-of-order neighbour stops the scan, and an open-ended export produces a note ending in "end".